Teachers can hand word lists to a class on the school's PostgreSQL server, but the learner's game never learns of them. The answer sender only pushes answers out and reads nothing back, so a learner cannot see or practise the lists given to them. The game should pick these lists up while it is connected to the school server: the first time it reads them and again whenever they change, without raising noise when nothing has changed. Because the lists come from another person, oversized or malformed words and names must arrive cleaned.

Today the sender's worker runs on its own thread. On each poll it opens the school target, sends any unsent answers, closes the record database and starts the poll timer again. `SchoolTarget` knows how to open its QPSQL connection, send a batch, and close it when `lostConnection` says the link has dropped. Nothing ever reads from the server, so lists in `vorbly.handed_lists` stay on the server. The server already limits the view to the learner's own class, so the client just selects everything it is allowed to see.

I am adding a virtual `handedLists()` to `AnswerTarget`. It returns an optional: a value when the read worked, nothing when it could not be done right now. The base version returns nothing, so fakes and other targets stay as they are. `SchoolTarget` overrides it. It reuses `open()`, orders rows by `handed_at, id` so that comparisons are stable, and closes the connection when a query error means the connection was lost, the same way `send` does. I read the words through `array_to_json(words)::text` so that QJsonDocument can parse them. The other choice was Postgres text-array syntax, which would need a parser of its own. Each row goes through `HandedLists::cleaned`, so control characters, line breaks and over-long words are dealt with in one place and not inline here.

Polling the lists on every answer poll would be wasteful. So the worker reads them after the send step, but only when `HandedListsMs` has passed since the last read, tracked with a QElapsedTimer. It emits only on the first successful read or when the result differs from the last one. A failed read leaves the known lists alone and emits nothing, so a network blip does not look like "all lists withdrawn". This relies on `HandedList` having an `operator==`, which I still need to check. A teacher could hand out an enormous array. So I reserve at most `MaxWords` entries and stop appending once the count passes `HandedLists::MaxWords`, leaving the final trimming to `cleaned`.

The worker's new signal is forwarded to `AnswerSender::handedListsChanged` across threads. That needs `QVector<HandedList>` to be a known metatype for the queued connection and for QSignalSpy. It is probably declared with `handedlist.h`, but I need to confirm it. The header gains the include, `<optional>`, the interval constant and the signal.

The test should insert a list for class 3a with about 100,000 words plus tricky entries: a line break, a bell character, a two-letter word, a multi-megabyte word and a non-ASCII word. The list name should also contain a control character. It should then check that the signal delivers exactly one list with the cleaned name, language, due date, word count and the first, 100,000th and last words. After waiting two intervals, the signal count should still be one, which pins down that nothing is emitted while nothing changes.